Looking up a folder's full path in the in-memory folder index costs more than it should when paths are asked for one after another. Each lookup copies the previously returned path and may reallocate while it grows. Each lookup should build its path with a single allocation, and the results must not change.

Today `FolderIndex::path` reuses the cached trail from the previous lookup. It finds the deepest ancestor it shares with the new folder and truncates `trail.text` to that level's recorded offset. It then appends a separator and a name for each folder collected in `below`, recording every new offset in `trail.levels`. The trouble is that it returns `trail.text` by value, so the caller still holds that string when the next call comes. The truncate then has to detach and copy the whole old path, and the appends that follow can reallocate again. Editing in place therefore buys nothing.

So I first add up the final length: the kept prefix plus one separator and one name for each folder in `below`. I reserve that length in a fresh string and copy in the kept prefix as a view. I append the segments deepest-last, recording offsets from the new string's size so they match what the old code recorded. Then I move the new string into `trail.text`. When `below` is empty, the result is just the prefix.

A test should run a series of lookups across siblings, ancestors, descendants and the same folder twice. Each result should match the expected full path. Strings returned earlier must stay intact, and later lookups must still get correct prefixes from the recorded offsets.